When a slide's transition block gives a negative `time` (for example `time=-500`), the timeline uses that negative length. A slide can then stop being visible before its scheduled end. A negative transition time should count as no transition at all: zero effect length, and the surrounding slide times left untouched.

Today `GetEffectTime` returns whatever the slide's transition section says, and a negative value passes straight through. The timeline records, such as `OutEffectTime` and `VisibleEndTime` on the slide before and `InEffectTime` on the slide after, are probably built from this value. So a negative length pulls the visibility window back, ending a slide earlier than its sync position. I would rather clamp once at the source than guard each consumer. I plan to keep the authored value behind a private `AuthoredEffectTime` and have `GetEffectTime` return `std::max(0.0, …)` of it, so every record sees the clamped length. Any caller that needs the raw value can still reach it privately.

The test should use two slides with sync positions 1000 and 2000, and give slide 2 a dissolve with `time=-500`. It should pin four things: `GetEffectTime(1)` is 0, slide 0's `OutEffectTime` is 0, its `VisibleEndTime` stays at 1000, and slide 1's `InEffectTime` is 0.